Some tests pin how many bytes the line store holds per line: about two for an empty line and four for an ordinary one. That is a memory-layout detail, not behaviour. These budget checks should go, so the store's layout can change without failing tests that still read every line correctly.

The budget test in this file builds 64 × kEntriesPerPiece empty lines, once with LF and once with CR LF endings, and requires bytesHeld() to stay within 2 × kLines plus a fixed allowance of kEntriesPerPiece × 8 + 4096. It then requires ordinary CR LF lines of 250 to 369 bytes to cost at most four bytes each. Both limits are really the current entry encoding written as assertions. The saved-log tests have a matching check that opens about 16 Mi empty lines and bounds bytesHeld() per line, so that one goes as well.

I could loosen the bounds instead, but any number I pick would still encode the layout. It would fail again the next time the entry format changes. Correctness stays covered by the in-place tests that remain, such as the one where a piece reaches past two gibibytes and keeps wide entries. Those check content, not cost. I still need to check whether expectLinesInPlace and bytesHeld() have other callers once the budget test is gone. If not, the helper or accessor may become dead code.